The text boxes on the main window don't behave like ordinary desktop text boxes. Several things break:

- Typing between letters or backspacing in the middle of a box doesn't reliably edit at the caret.
- Selecting all and typing over it, including over a full date box, doesn't work as expected.
- Ctrl+Z undo is lost.
- Alt+letter shortcuts can put their letter into the box.
- A pasted tail number isn't turned into capitals.
- The keypad's Delete key doesn't delete a grid row the way the main Delete key does.

Users expect the boxes to edit the way every other desktop application's boxes do, so these differences make data entry error-prone.

Today `FieldEdit` forwards each `textEdited` signal to `MainWindow::TextEdited` with the whole new text only. The form therefore sees a before and an after but not where the edit happened. When `ShowText` writes the form's answer back, it always calls `setMaxLength` on editable boxes with a limit. Rewriting the limit rewrites the box, which costs it the caret, the selection and the undo steps. That probably explains undo and typing over a selection misbehaving even when the text itself ends up right. I'll only set the limit when it actually differs from `box->maxLength()`.

The form needs the caret so it can work out what an edit inserted, and only that part gets capitalised and held to the limit. I'll pass `cursorPosition()` from `FieldEdit` as an optional caret, defaulting to none so other callers keep working. One trap: the box counts UTF-16 units while the form counts characters. I'll convert by taking `text.left(caret).toUcs4().size()` before forwarding. Without the conversion, a box holding characters outside the basic plane would be edited at the wrong offset.

The Alt+letter problem sits in `keyPressEvent`. `TypedCharacter` already refuses modified keys, but it then falls through to `QLineEdit::keyPressEvent`, which can still insert the text. I'll add a check before it: if Alt or Meta is held and the event carries printable text, ignore the event so it propagates as a shortcut. Ctrl+Alt together must stay exempt, because some layouts type third-level characters that way. The same guard belongs in `NotesEdit`. For the grid, the Delete test compares modifiers to exactly none, and the keypad key arrives with `KeypadModifier`. I'll mask that one bit out rather than loosening the test to any modifier, so Shift+Delete and similar combinations still behave as before.

A pasted tail number reaches the form through `textEdited` like typing does. So once the form capitalises whatever was inserted at the caret, pasting follows without separate clipboard handling in the window.

The window test should drive real keys:
- Insert a letter between others and backspace it out again.
- Select all and type a make over the box, then undo with Ctrl+Z and check that the form agrees with the box afterwards.
- Select all in the full date box and type a new date over it.
- Press Alt+n in the tail box and check nothing appears.
- Paste lowercase "n5x" and expect "N5X" in both the box and the form.
- Fill a grid row, press keypad Delete, and expect the cell to be empty.

The form-level rules (caret placement, limit cutting, whole characters) are tested on the form itself.